Saving document locks has several gaps. If a Money table whose documents will change lacks the key index that restore looks documents up by, the save still goes ahead, and those documents can never be put back. If another program briefly keeps a table busy, the write fails with a generic error instead of letting the user wait. An unwritable lock file leads to the "wait and continue" question, which can never succeed. The save also records nothing about what it did. Wanted: catch the missing index before anything changes, treat a busy table like a held record, give a clear error for an unwritable lock file, and report per-table progress and counts.

Today `OpenEveryTable` opens each Money table once before any document changes. For the first record it reads the key field and `Uzamceni`, so a damaged table stops the save early. It does not check that the table can be ordered by its key field. The restore finds each archived document by `Seek1` on that index. So a save can change documents whose earlier state the restore will never find, and that only shows up when the user tries to restore. I want that check in the same up-front pass. It should run only when `job.choices.action` is not `NoAction`, because without an action no document changes and there is nothing to protect. It runs in the branch that already exists when `RecCount() >= 1`, reusing the key field name that was just read. An empty table has nothing to change anyway. The failure text is the index message the restore already builds. I move `IndexErrorText` next to the other shared error texts so both sides use one wording.

In `SaveRow`, each `Post()` on the archive table or the Money table that returns non-zero ends in the post error message. A table that another program has briefly made busy is really another user at work, the same as a held record. So the new shared `PostWithRetry` asks the lock-conflict question and posts again on Ano. I wrap it in a small local `post` helper. A plain failure still goes through `fail` with the post error text. A refusal returns -1 with no message, the same way a refused record lock already does. The tables then close along whatever path the existing -1 return takes. I should check once that the archive table is closed on that path just as it is on the lock-refusal path.

`LockRecordWithRetry` gains an `Unavailable` outcome for a lock file nobody can write. Before this, that case fell into the conflict question, and answering Ano could only loop. The save must turn it into an error, built with `job.context.ShownIn(job.BFMoneyFile.LastError())`, so the user sees the real cause. I also pass a subject (observer, shown table, key number) so an observer hears about each conflict before the question is asked.

For reporting, `job.Counts` is reset at the start of `SaveLocksUnguarded`. `Tables` is set to the size of the file list after `OpenEveryTable`. Each row then counts:
- `TablesBegun` on entry, `TablesDone` after success, and `TablesAbsent` when the `.dat` file is missing;
- `Documents` for every record visited and `UnusableKey` when the key cannot be recorded;
- `Recorded` after the first archive post and `Gone` for documents deleted meanwhile;
- `Written` after the Money post, and `Changed` only when `SameLockState` says the lock really differs.

The observer gets `TableBegins(begun, total)` and `TableEnds()` around each row, guarded for a null observer. The restore side counts the same things, and it counts absent tables and vanished documents in its restoring pass only, so the two reports can be compared.

I considered checking the index lazily, the first time a document is about to change. That would leave earlier tables already changed when a later one fails, and the up-front pass exists precisely to avoid that.

Tests should cover the following:
- A table lacking the key index stops the save with the index message before any document or the archive changes, while a `NoAction` save still succeeds.
- A busy post answered Ano posts and continues; answered Ne, it returns -1 with no error dialog.
- A non-busy post failure shows the post error text.
- An unwritable lock file gives the `LastError` message without asking the question.
- The counts for a mixed run come out exactly: absent table, unusable key, gone document, and an unchanged lock that is written but not counted as changed.
- The observer's begin and end calls pair up with the right totals.